The model code for section 5.1.2 reads and writes a single process-wide store (mdlGlobal) from every routine: parameter input, table writing, limit checks, the right-hand side, the stationary solution and the result header. This hidden shared state makes it impossible to run two models side by side or to test one routine against a store built just for the test. It also ties section 5.2.2, which reuses these pieces, to the same global. The wanted outcome is that every routine works on the store it is handed or owns, and nothing reads the global directly.

Today each routine in Sec512 opens with something like "auto& g = mdlGlobal" and works on that. allocTables, initialFunction, checkCommon, Vych_PCH, Station, header, fieldsFromStore, Table_File, writeDelayBlocks and delayFieldsFromStore all reach for the global. Helpers they call, such as allocDelayTables, Head_File, writeDelayRunBlocks and delayRunTextsFromStore, probably read it too. The Ctx passed into InputPar and drawMesh, and the ParReader handed to readDelayBlocks, are never asked which store they belong to, so the global is the only source of truth.

The fix is to pass the store explicitly. Where a routine already gets a context, I take the store from there: drawMesh uses c.store, InputPar takes c.store and hands it to readParFile. readDelayBlocks only gets a ParReader, so it asks r.store(). That keeps the signature the same for Sec522, which calls it from inside its own reader callback. Everything else gains a Store parameter, const where the routine only reads: checkCommon, checkLimits, fieldsFromStore, delayFieldsFromStore, writeDelayBlocks, Table_File, header and rhs take const Store&, while allocTables, initialFunction, Vych_PCH, Station and Nach_Rasp take Store&. I could have stashed a store pointer on the Sec512 object instead. But most of these functions are static and shared with Sec522, so an explicit parameter is plainer and keeps the const-ness visible.

In InputPar the lambda now captures g by reference instead of taking nothing. readParFile gets the store as its first argument, and I assume the reader it builds uses that same store, so r.store() inside readDelayBlocks matches g. That is worth confirming in readParFile. Sec22 takes the other route and calls r.store() inside a captureless lambda. Both should give the same object.

While I am in header, I am splitting the "Таблица" heading block into its own writeTableHead(TextWriter&). It needs no store, and a caller that only wants the column heading can then print it without the parameter block. header simply calls it at the end, so its output should not change.

Other places have to change with this. The Sec512 class declaration needs the new signatures, and the header comment for the delay blocks should say they are read into the reader's store and written with the header lines of g. Sec522 calls allocTables, checkCommon, delayFieldsFromStore and writeDelayBlocks and must pass g through. Sec22 changes the same way, and there isTau0 takes the store. The shared helpers allocDelayTables, Head_File, writeDelayRunBlocks and delayRunTextsFromStore gain a store parameter. Whatever drives Vych_PCH, Nach_Rasp, checkLimits and header on the model base class needs to supply the store too. That still needs a look, since the virtual signatures must match across sections.

Edge cases stay as they are. checkCommon still fails with kNotRead when TETAm.upper() < 1 or ZTAB has fewer than kNodes rows. delayFieldsFromStore still falls back to "0" for teta when TETAm is too short. A test should build two independent stores and pin down three things. First, InputPar on one leaves the other untouched. Second, Table_File followed by InputPar round-trips ALFA, BETA, GAMA and the delay blocks into the given store. Third, checkLimits rejects a zero TETAm(1) or an LTAU outside 1..kDelays using only the passed store. One more check: header's output, including the table heading now split out, is byte-identical to before.